Replays need a per-user home, the same way settings already have one. The data folder should follow XDG_DATA_HOME when it is set. Otherwise it should fall back to ~/.local/share/kestrum. When neither is known, it should give nothing, so replays land somewhere sensible and predictable.

Today the platform can report a program folder, a data folder and a user config folder. The config folder is worked out by userConfigFolderFrom from the XDG variable and HOME. The test walks a table of cases for that rule. There is no matching per-user place for data such as replays. I want a userDataFolderFrom that works the same way, with a new virtual on Platform, and FakePlatform gains a dataHome field to return through it. Sharing the config rule keeps behaviour consistent. It is better than a bespoke path that could disagree with the config logic on empty or trailing-slash input.

The edge cases belong in the test. A trailing slash on the variable must not double up, so "/x/data/" gives "/x/data/kestrum". An empty variable counts as unset and falls back to HOME plus .local/share/kestrum. With both unset the result is an empty string, and callers probably treat that as "no folder". Separately, the replay format now writes key codes and modifiers as var numbers, so the header comment describing events needs to say so.